Scripts that build text with many small appends (s = s & "x" in a loop) and that do heavy arithmetic run slower than they should. Each step pays for out-of-line bookkeeping on the length cap and the time budget. These hot paths should get cheaper. Oversized texts must still raise "Out of string space" (error 14), and long work must still count against the time budget.

In AssignStmt::exec, the in-place append paths for s = s & tail and s = s & t call checkTextLength and then f.ip->noteWork with the appended size on every append, even for a single character. checkTextLength is an out-of-line function, so every append pays for a call just to compare against kMaxTextLength. I plan to make the length check an inline comparison that calls a [[noreturn]] failure function only past the cap. I will also route these appends through a free inline noteWork that ignores work under 256 units and forwards larger amounts to noteLongWork, which reaches the thread's current runtime. Small appends are then bounded by the statement count, which probably already ticks for every statement, so the budget still holds for loops of tiny appends. Other callers of the old noteWork need a look, since they now pass through the same threshold.

applyBinary is the arithmetic fast path, and I mark it always_inline so the compiler cannot decline to inline it into the evaluator. Tests should confirm that &, + and self-append past the cap still give error 14. Ideally a budget test also shows that a loop of one-character appends still times out.